A product named in a script that Windows‑1252 can't hold, such as Cyrillic or CJK, shows as mangled 8‑bit text. This happens in the installed program's record, the publisher field and error messages. Installers should carry and show the product's real name and publisher in any script. Products whose names fit the code page should behave as they do now.

Right now the install host interface gives the engine the trailer, the language code and the chosen tasks. The only product name the engine ever sees is the 8‑bit one. The publisher comes from the version resource's CompanyName, narrowed with WideToAnsi. Any name outside Windows‑1252 is lost before it reaches the record or the error texts. The builder now stamps a names record into the stub, so the engine needs a way to ask for it. The host is the right place for that question, because the wizard already reads the stub's resources. So I add a virtual ProductNames() on InstallHost, next to ChosenTasks(), and it can be called from either thread.

The default returns an empty ProductNames. An empty productname means the 8‑bit name is shown and the publisher stays the version resource's. Hosts that never carry the record, such as test hosts or older stubs, therefore keep their current behaviour without any change. The wizard overrides it to return its names_ field.

The engine has to fill displayname and publisher from the record only when productname is non‑empty. The folder‑holds‑other‑product message should use ShownName. Tests should pin down both cases: the default host keeps the CompanyName publisher and the 8‑bit name, and a host that returns names gets a Unicode display name and publisher.